Two benchmark programs each carry their own copy of the mixed-runs document generator. That copy is the Run struct, the font name table, the seeded word generator that makes paragraphs of 60 to 140 words in runs of 1 to 12 words, and the RTF writer. The comments say both benchmarks are meant to measure the same entries. With two copies, a tweak to one silently makes the benchmarks diverge and their numbers stop being comparable. I want both benchmarks to draw their documents from a single definition, and the generated text and RTF output should stay exactly as they are today.

This benchmark defines Run with text, font index, point size and a bold flag. It also has a kFontNames table, MakeText, which uses a std::mt19937 seeded with 27 to emit paragraphs of 60 to 140 words made of runs of 1 to 12 words from an 18-word vocabulary, and Rtf, which writes a three-font table and one \pard … \par line per paragraph. The end-to-end benchmark has the same code under the alias Paragraph. The comment here even calls these "the end-to-end benchmark's entries", so the duplication is deliberate mirroring. The risk is that the two copies drift apart.

I'll move the generator into a shared bench header in the inkwend::bench namespace. Each benchmark then pulls the names in with using-declarations instead of redefining them. That way the call sites stay as they are: Characters, the layout loops and everything else here keep saying Run, ParagraphRuns, MakeText, Rtf and kFontNames. The other benchmark keeps its Paragraph spelling through a type alias. I considered having one benchmark include the other's source, but that pulls in a second main and unrelated helpers, so a small header is cleaner. The code has to move unchanged, including the seed, the order of rng() calls inside the Run initializer, and the "\\fs" doubling of point size. Any reordering would change the documents and invalidate comparisons with earlier measurements. One subtlety: the draws inside a braced initializer are evaluated left to right, so that order is already fixed and I must keep the initializer form.

The shared header has to include what the code needs on its own: string, vector, random, algorithm for std::min, and iterator or array for std::size. It can't rely on whatever each benchmark happened to include. kFontNames as a namespace-scope const array of const pointers has internal linkage, so defining it in a header is fine. MakeText and Rtf need inline or must live in a .cc, or the two benchmarks will collide if they are ever linked together. The build files for both targets probably need the header or the new source added, and that still needs a look.

To check it, I'll confirm that MakeText for a fixed byte count produces the same paragraph and run counts as before, and that the Rtf string for a small document is byte-identical to the old output. A quick run of each benchmark should report the same character counts it did before.